The tests hardcode the version string "0.0.4" in their expected output. This covers the --version output, the activity log header, the inclusion report heading and the About dialog label. Every version bump breaks these tests even though nothing is wrong, so they should follow whatever version the project is built with.

Right now the command-line contract test expects exactly "0|Velmora 0.0.4\n|" from --version. The activity log, inclusion report and About dialog tests also embed "0.0.4" literally. The program presumably takes its version from the build, so the tests duplicate a value that lives elsewhere and go stale on each release. I want them to use the same source. A VELMORA_PROJECT_VERSION macro spliced into the expected strings by literal concatenation keeps each comparison exact. Matching a regex for any version would be looser and would stop pinning the exact text.

The macro has to reach every test target that uses it. That means the CLI test, the log and report tests, and the Qt window test. It probably needs a compile definition in the build files, which I still need to check. It must expand to a plain string literal, or the concatenations won't compile, and that includes the QStringLiteral case. Surrounding text such as "Velmora, version: ", the CRLF endings and "Version " stays exactly as it is, so the tests still pin the full format.